Changing the panel's zoom does not reliably repaint the whole window: afterwards the host may be asked to redraw too little, or nothing, so stale pixels stay on screen at the new size. A zoom change should queue a repaint of the full window at its new device size. Alongside this, two behaviours need test coverage: a full-size picture overlay lets clicks through to the controls beneath it unless made opaque, and still shows its tooltip; and hover tracking follows the deepest view under the pointer, including enter and exit counts and the pointer leaving the window.

The frame class overrides invalidRect, which takes design coordinates and probably scales them to device pixels before queuing them with the window. It does not override invalid(), so a whole-frame invalidation goes through the inherited path. That path probably uses the view's own size or a rectangle that does not follow the zoom, and it may never reach the frame's invalidRect at all. After setZoom, the window then has no invalidation covering the new device width, and part of the enlarged area is not redrawn.

My fix is to override invalid() in the frame so that it calls invalidRect(designSize). This sends the full-frame case through the same scaling code as every partial invalidation. I prefer this to having setZoom queue a device rectangle itself, because any other caller of invalid() on the frame gets the same correct behaviour. I also still need to check that setZoom actually calls invalid() after it updates the scale. If it calls it before, the rectangle would be converted with the old zoom.

For the zoom test, I call window->render() at the start of each case so that earlier invalidations are flushed and cannot hide a missing one. Then, after setZoom, pendingInvalidations() must not be empty, and the last entry's right edge must equal c.width, the expected device width for that zoom. Checking the last entry matters because some earlier small invalidations could also be queued. The 1.75 case at 910 wide is a good guard against rounding in the conversion.

The overlay test fixes the picture behaviour that users rely on. A CTabView the size of the frame, with a semi-transparent bitmap, sits on top of the controls. The first click at (190, 50) should reach the on/off button beneath it and turn it on. After setTransparency(false), the same click must be taken by the overlay, so the button stays at 1 and is not toggled back. With tooltips enabled, hovering over the overlay and advancing the clock by 1000 should show its exact tooltip text, trailing newline included. The screenshot is saved only for inspection.

The hover test puts a transparent container with a small inner view inside it. Moving to (320, 220) must make the inner view the mouse-over view and count exactly one enter. Moving within the inner view must not enter it again. Moving to a point inside the container but outside the inner view must switch the mouse-over view to the group and count one exit. Finally, exitMouse on the window must clear the mouse-over view to null, which covers the edge case of the pointer leaving the window entirely.